Opening Go To Line while a large file is still being indexed forces the whole index to finish first, so the window stalls before the dialog appears. The dialog should open at once and offer the lines counted so far. A line past that count should still be accepted and reached once indexing gets there.

Today GotoLine1Click calls FControls.Viewer->FinishLoading() before building the dialog, so the range it offers, RowCount(), covers every line. On a long file that call blocks until the whole index is built. The other changes in this work drop FinishLoading from Save As HTML too, in favour of waiting in the background. So here I keep the dialog responsive instead of finishing the index first. When the viewer is still Loading(), I hand the dialog a callback that reports the current RowCount and whether counting continues. The dialog polls that callback on a timer, updates its range, shows a "counting" note, and while counting lets through numbers above the current maximum.

Execute only uses its max argument when no count is being followed. Jumping to a line that is not indexed yet probably depends on how the line is used after the dialog closes, and that still needs checking. Tests should cover three things: with the file still loading, the dialog opens without waiting; the range grows as counting goes on; and a too-high number is refused once counting has finished.